Mail and account failures carry finished text in one language, fixed when the error is raised. Callers then spot a "message gone" failure by searching that text. Failures should carry what went wrong as structured data, with words chosen at display time in the current language. SMTP failures should get user-facing text too, and code should be able to branch on the failure's kind instead of its wording.

Right now errorTextOf rethrows the exception_ptr and returns the stored message() from ImapMailException, ApiException or MailStoreException. Anything else falls back to what() or "unknown error". SmtpMailException has no branch of its own, so its text only comes through what(). Worse, MailboxController::_markSeenOnServer decides whether a message has vanished by checking whether that text contains ImapMailService::messageGoneText(). That ties control flow to a translated string. The exceptions are turning into value carriers: SmtpMailException now holds a MailError, and the timeouts build ImapMailException from MailError::tookTooLong. So errorTextOf should turn those values into words through MailErrorText and ApiErrorText, and the store branch should go through the exception's kind().

I also want a second helper that hands back the MailError from an IMAP or SMTP failure and nullopt for anything else. That way the caller can compare kind against MailError::Kind::messageGone and only ask for text in the snack path. Other users of message() still need a look, such as AddAccountViewModel and the IMAP tests. Tests should check kind and action, for example messageGone with Action::none, and keep checking the localized wording separately.